In the details panes, captions can sit flush against their boxes, and a box given a fixed minimum width can end up narrower than its content needs, such as a combo's longest entry. Captions should keep a visible gap before the boxes. Boxes should start where the design puts them, and each should be as wide as its content needs. The tests should hold panes to this.

Today the pane helper takes a caption width and a box width. It sets the box's own minimum width and a minimum on the caption column, with only 45 twips of spacing between the columns. The shared test helper checkPane only asks that a caption end before the box column starts, so a caption touching its box passes. It only checks the box's height against minimumSizeHint, so a box squashed horizontally passes too. I am tightening the contract that the declaration's comment describes. The boxes share one left edge, a few pixels right of every caption. Each box is at least minBoxWidth wide and as large as its content needs in both directions.

The comment has to match the stricter checks: a gap of at least a few pixels between caption and box column, and the box's width measured against minimumSizeHint as well as its height. The layout code changes with it. It should express the design as where the boxes start, not how wide the captions are. The minimum box width belongs on the column rather than on the box, so a combo can grow to fit its longest entry.